The archive extraction test that cancels a job mid-write is flaky on slow or heavily loaded machines. Today it fires the cancel on a fixed 100 ms timer. If the extraction has not reported any bytes written by then, the test can fail its check that progress was recorded, or the cancellation lands at a point the test does not mean to exercise. The cancel should happen as soon as the job first reports that it has written something, however long that takes. The test then exercises cancellation during writing on any machine.

The cancellation case in the test builds a `RecordingMonitor` and arms a `QTimer::singleShot` of 100 ms to call `cancel()` on it. It then runs `openAndExtract` on the zip bomb, which waits up to 120000 ms for the completion callback. Afterwards it asserts that the job finished, that the monitor is cancelled, and that `monitor->fractions` is not empty. It goes on to check that the unfinished entry is not left behind.

The weak point is the timer. 100 ms of wall clock says nothing about how far the extraction has got. On a busy CI machine the archive may still be opening, or the worker may not have written a byte yet, when the timer fires. The cancel then arrives before any progress update, `fractions` can be empty, and the test is no longer checking "cancelled while writing", which is its whole point. Making the delay longer only moves the race. A long enough delay on a fast machine could also let the 1 GiB extraction get much further than intended.

So I'd tie the cancel to the job's own progress, not to time. I'll add a small subclass, `CancelOnFirstProgress`, of `RecordingMonitor` in the anonymous namespace. It overrides `update(title, detail, fraction)`, forwards to the base so the fraction is still recorded, and calls `cancel()` once `fraction > 0`. That means the first report of bytes written. Updates that carry only a title or detail with a zero fraction don't trigger it, so the cancel really does happen mid-write. Because the base records first, `fractions` is guaranteed non-empty by the time the cancel happens. Since `update` is overridden here, it is probably virtual on the monitor base. I should confirm that, and that calling `cancel()` from inside `update` is fine, including from whatever thread delivers progress. Repeated updates after cancel just call `cancel()` again, which I expect to be harmless, but that also deserves a look.

With the timer gone, the `<QTimer>` include can go too. Nothing else in the file uses it as far as the test goes. The test body itself keeps its assertions: the result has a value, `isCanceled()` is true, fractions are non-empty, and the later check that the partial entry is removed. Apart from the timer call going away, the only difference is that the monitor is now a `CancelOnFirstProgress` created with `std::make_shared`. It is passed to `openAndExtract` just as before, so the shared pointer presumably converts to the monitor parameter type.

While editing I'll let the formatter reflow the file. This touches only layout: spacing in the `QStringList {…}` initializers, the `rlimit previous` braces, the line breaks around `extractAll`, the `full` declaration, and the raw-string `run(...)` call. None of that changes behaviour. The other files in this change move the `NSFilenamesPboardType` constant into `KLVAppIndexServiceItem` as a static member. That is unrelated to this test and needs nothing here.

What the test should pin down stays the same in substance, but now it holds reliably. Extraction of a huge archive can be stopped once writing has begun. The job reports completion well within the wait, the monitor records at least one positive fraction before the stop, and no partial output file remains.